When a scan file's header carries settings the processing engines cannot use, the multi-core processor still sends out its jobs. The bad values are a zero sample count, a zero upsample factor, samples times upsample larger than the processing buffers, or a refractive index that is zero, negative, NaN or infinite. Every engine then refuses its block, and the file is written as an empty point cloud. The processor should catch this once, before dispatching any work, and refuse the file. It should log a single clear error that names the file and the offending value.

In the multi-core processor, PrepareRaw and PrepareRiaat read the header, record the line count, time and the header text, close the reader and call PrepareHeader. PrepareHeader applies the sensor name and the scan-mode rules, starts the processing log, and then checks navigation. Nothing there looks at the values the engines will take from the header. Each engine's MatchedFilter::ApplySettings checks samples, upsample, the N×U length against its buffer capacity, and the refractive index. If a check fails, that engine logs and processes nothing. So a bad header gives one error per block and an empty cloud, when the whole file should have been refused.

One tempting shortcut is to copy those checks into the processor. I won't, because the two copies would drift. Instead I'll move the tests in ApplySettings into a static CheckSettings that returns which fault applies, and pull the capacity formula, 4 × MaxSamplesPerSegment, into a static BufferCapacity. The header-to-settings mapping also becomes a static HeaderSettings over any ScanFileHeader. The engines then use exactly the same code as the pre-check. The processor needs the header parts the engines receive, so I'll keep a copy from CopyHeaderParts before closing either reader.

The engines see the header only after LimitHeader cuts pulses per line and samples per segment down to the buffer limits. Checking the raw header would refuse files the engines can actually process. So I'll move that cut into a free LimitScanGeometry that returns which fields were cut. LimitHeader keeps its warnings using that result, and the pre-check runs the same cut on a copy without logging. I'll place the check after StartProcessingLog, so the error lands in the file's log, and call RefuseFile when it fails. Each fault gets its own message naming the file and the value: samples, upsample, a length that does not fit (with the capacity), or the refractive index. The messages are formatted into a StatusLog::kFormatSize buffer with snprintf, which needs cstdio, and logged at level 2.

Some edge cases matter. The length product must be computed in 64 bits so that a huge upsample such as 0xFFFFFFFF cannot wrap below the capacity. The refractive-index test has to reject NaN as well as infinity, which the negated `> 0.0` comparison plus isfinite does. The check order is samples, upsample, length, then index. Inside ApplySettings, the index fault keeps its own message and the other three keep the shared buffer message, so engine logging stays as it was. Because the processor now opens the file and reports on it before any job, the engine-side readers should turn off their per-file notices, so messages are not repeated once per engine.

For tests, the existing refusal cases should also assert which fault CheckSettings returns at capacity 7600. New cases should cover the largest upsample, a NaN index and an infinite index. BufferCapacity should equal 7600 under the normal limits, and 4 × 1900 should pass as None. The processor-level refusal probably deserves its own test too.